Received characters in the reception area always wait a fixed pacing interval before they show, even a single keystroke echoed after a long silence, which makes an interactive session feel sluggish. A steady stream, on the other hand, still triggers frequent showings, and each one costs about the same however little it brings, including a scroll-bar repaint even when the bar looks no different. The goal is that a character arriving after a quiet spell shows at the next display frame, that a continuous stream is shown 10 times a second, and that scroll bars repaint only when their picture changes. Paging with the vertical bar must keep working as in any plain text box.

Today `appendCharacter` adds the character to `pending_` and, if `nextFrame_` is idle, starts it at the larger of the display frame and 1000 / `showsPerSecond`, with `showsPerSecond` at 20. Every showing therefore waits at least 50 ms after the first character of a batch. That is right for a flood of input and wrong for a lone echo after a pause. The existing test only bounds the rate from above, at 20 a second, and checks that there are at least two showings while the characters arrive.

The fix is to measure the time since the last showing. I want a `QElapsedTimer` `shown_` that `showPending` restarts. When a character arrives and no showing is scheduled, the wait becomes the larger of the display frame and the interval minus the time since `shown_`. After a quiet spell that difference is negative or small, so the frame wins and the character shows at the next frame. Right after a showing, most of the interval remains. Before any showing `shown_` is invalid, and I treat that as a full interval already elapsed, so the very first character also goes at the next frame. With `showsPerSecond` lowered to 10, a steady stream is shown every 100 ms, while the quiet-spell path keeps typing responsive.

On the scroll-bar side, a steady stream keeps moving the vertical bar, and repainting an unchanged bar is wasted work. I plan to install bars that skip a repaint when their picture would not change, using `setVerticalScrollBar` and `setHorizontalScrollBar` in the constructor. Replacing the vertical bar probably drops `QPlainTextEdit`'s own handling of page steps, which lives in the private slot `_q_verticalScrollbarActionTriggered`. I reconnect it by its string name to `actionTriggered(int)` on the new bar. It is a private slot, so only the string-based form reaches it.

A test needs to observe the timer, so I give `nextFrame_` the area as parent and the object name "next showing", and the test finds it with `findChild`. The cases it pins down are these. The first character schedules at most one frame ahead. A second character right after a showing waits longer than a frame. A character after a 150 ms pause is back within a frame. That test needs `displayFrameMs`, so it includes "repaint_pacer.h". The rate test is renamed and tightened to 10 a second. A paging test sets up the area and a plain `QPlainTextEdit` with the same 100 lines and no wrapping, puts the caret on block 3, and triggers page add, add and sub on each vertical bar. It then compares the caret block and the bar values between the two.

Elsewhere, the window-look test's expectation that the vertical bar repaints for at least half the lines no longer holds. Once its handle reaches its shortest size it stops repainting. That test should expect at least one paint and fewer than half. It should also grab the screen and compare the bar there with the bar's own picture, so skipped repaints never leave a stale image. The header comment changes to say characters show at the next frame after a quiet spell and 10 times a second while they keep coming, and the `appendCharacter` promise changes to say "within 1/10 s".